The answer reader accepts the first well-formed frame that starts with 0x06, whatever it answers. A late answer to an earlier request, an answer to another command or routed command, or one without the CRC or AES we asked for is taken as ours. A false 0x06 inside noise or data locks the reader onto garbage until the time-out, and an impossible length field keeps it counting forever. The reader should accept only this request's answer and skip anything else, looking on through later bytes. When it gives up, it should be able to say why.

Today `ResponseAssembler` waits for a 0x06 and then copies every byte into `buf_`, counting with `count_`. It reports complete once at least seven bytes are in, `buf_[0]` is the start byte, and the length field equals `count_ - 3`. If the count reaches `kFrameMax` it wraps to zero. The reader never gives up on a candidate, so a stray 0x06 followed by a nonsense length eats the whole answer that comes after it. Nothing checks that the frame belongs to this exchange. `DecodeResponse` then checks CRC, the check block and status. It does not care whether the protection matches the request or whether a routed answer is for the routed command we sent.

I want the assembler to keep the bytes of a candidate, so that a rejected candidate can be replaced by the next 0x06 inside it rather than by the next byte on the wire. A window `begin_`/`end_` over the buffer does this. `dropCandidate` uses `memchr` to find the next start byte after `begin_`, or empties the window. `settle` decides in stages, each driven by `need_`. At three bytes it checks the length field: the frame size must lie between 7 and `kFrameMax`, or the candidate is dropped at once. At seven bytes it compares the echoed command at offset 5 with `echo_`, when `reset(echo)` asked for that. At the full size it marks the frame complete. A wrong echo bumps `wrongEchoes_`, so the caller can later report why it gave up. Re-scanning from the next start byte is better than resuming at the current read position, because a real answer can start inside a false frame's bytes.

`feed` now reports how many bytes it consumed through `taken`, so the caller keeps the rest of the read instead of losing it. `skip()` drops a complete frame that failed decoding and settles the next candidate among the bytes already held. The exchange can then reject a frame on CRC or echo and go on searching until its deadline. When the buffer end is reached, I move the candidate to the front. By that point settle has already dropped any length that cannot fit, so the candidate is probably shorter than a full frame and the move is safe. Bytes with no candidate open and no 0x06 are never stored, so noise cannot grow anything.

Some checks need the decoded frame. They go into `DecodeResponse`, driven by new `DecodeContext` fields. `staleSequence` rejects a check block carrying the sequence of an earlier request, as `WrongEcho`. `needCrc` and `needAes` reject an answer weaker than the request as `WeakProtection`. `innerCommand` requires a routed answer to hold at least `kRoutingHeaderSize` bytes and echo the routed command at offset 6, else `WrongEcho`. The last two run after the status check, so a status error is still reported as one. On either rejection I clear `out.dataLength`, so no caller reads a foreign payload. `StatusText` leaves this file: the status texts become `LinkText` ids, chosen through `StatusLinkText` in the exchange code.

Elsewhere, the new context fields and results need to be in the header. The exchange loop has to use `taken`, `skip()`, `reset(echo)` and the wrong-echo count. Callers of `StatusText` need a look. The tests probably still call a two-argument `feed`, so a wrapper should stay. The test that relied on count wrapping changes meaning.

Tests should pin down several cases. A 0xFF 0xFF length followed by thousands of zeros leaves nothing held and `count()` at zero. A false 0x06 before a real frame inside the same read still completes on the real one. A wrong echo is skipped and counted. `skip()` finds a second frame already buffered. `taken` stops right after the frame's last byte. On the decode side, cover the stale sequence, missing CRC or AES when asked for, a short routed payload and a mismatched inner command.